The LogSink interface names its callbacks in PascalCase (LogLine, Progress, Wrote, StopRequested, and so on), while the rest of the code, such as ExtractionRun's processFrames, writeRow and endRow, uses camelCase for member functions. The interface and every sink built on it should follow the project's camelCase member naming, so overrides and call sites read consistently and new sinks do not copy the odd style.

LogSink declares LogLine, Progress, FrameStarted, Wrote, Skipped, Refused, Problem, Found, Noted and StopRequested. The decorating sinks forward most of these to `next_` (neither forwards Noted, and the counting sink does not override Problem), and ExtractionRun calls them throughout. Renaming the interface to camelCase means every override and every call site has to follow. Otherwise the `override` keywords will stop compiling, or, worse, a missed default method would silently never be called.

The test sink RecordingLog is the awkward case. It keeps public members called `progress`, `wrote`, `skipped` and `refused`, and these would now clash with the method names. I am renaming them to `reports`, `writes`, `skips` and `refusals` rather than prefixing them, so that tests still read naturally. The counting sink's `skipped()` and `refused()` getters would only overload the new method names rather than clash with them, but those become `skippedCount()` and `refusedCount()`.

Any test that reads `log.wrote`, `log.skipped` and the rest, and any caller of the old getters, probably needs updating too; I'll search for them. The comment that says "A refused row comes to Refused only" still names the old method and should be fixed. Behaviour must not change. The existing tests should pass unchanged once their member names are updated, and they already cover stop-after-rows counting.